The program already remembers the last file opened, but it forgets every file opened before that one. Users want File > Open Recent to offer their earlier files across sessions, so they can go back to them without searching through the open dialog. The list must survive a restart, newest first.

Today the settings file holds the path of the last file on its first line. After it come short "Name=value" lines that ViewSettingsLines writes and ParseViewSettings reads back. Only settings that differ from the defaults are written, so the file stays a single line when nothing has changed. ViewSettings now carries a Recent vector of earlier paths, newest first. That vector needs its own lines. I give each path a "Recent=PATH" line, written after the encoding line and in the vector's order, so reading them back with emplace_back keeps the newest-first order. I considered one line that joins all the paths with a separator, but any separator could appear inside a path. One line per path avoids that and fits how the parser already works.

Some paths cannot survive this format, and I skip them rather than damage the file. An empty path is skipped. A path containing '\n' would split across lines. A path ending in '\r' would probably lose that character when the line is read back. On the reading side, I accept a line only if it is longer than the "Recent=" prefix. The header comment should say that these lines exist. Tests should pin down a round trip that keeps order, and that the unusable paths are dropped. An empty Recent list should add nothing, so a default view still writes "".